The side-by-side sessions benchmark only measures inpatient saves, stay lists and report runs. The load sessions are now also saving outpatient visits, and the benchmark does not report that path. It is missing from the per-path table (count, median, 95th percentile, maximum and the p95 ratio under load to alone). It is also left out of the throughput figures, so those undercount what the sessions really do. The report should cover every path the sessions run, so that contention on the outpatient save shows up next to the others.

Today the report loops over a fixed list of three path names, "save", "stay list" and "report". For each one it pulls that path's timings from the one-session outcome and the many-session outcome, then prints the count, p50, p95, max and the p95 ratio. The throughput line adds up the sizes of those same three vectors by hand, once for the alone run and once for the loaded run, and divides by the seconds. The driver now turns through four paths, one of which is "visit save" for the outpatient save, and records its timings in the millis map under that name. The benchmark never asks for that key, so a quarter of the operations disappear from both the table and the throughput.

For the table I add "visit save" to the path list, between the inpatient save and the stay list, so the rows follow the order the sessions run them. For the throughput I do not want to add a fourth hand-written size() term to each of the two sums. I would rather count every timing vector in the outcome's millis map through a small lambda. That way throughput stays right if another path is added later, and the two sums can't drift apart. The table still needs explicit names because it prints a labelled row per path, but the count does not need them. If a path is missing from the map, the loop never meets it, so it counts as zero, the same as before.

The header comment also has to mention outpatient saves. To check the result, I would run it against the test database and confirm a "visit save" row with a non-zero count in both columns. The throughput figures should match the sum of the counts in the rows. The exit status should still depend only on whether either run collected errors.